The upload front end talks to the C runtime directly: it reads argv as given, reads PELKRON_PORT with getenv, opens the input file with fopen, and writes help and outcome text with printf. On Windows this is a poor fit. Windows users expect "/?" to bring up help, and this code has no way to accept it. Narrow-character argument, environment and file-name handling, along with plain printf output, may also not carry non-ASCII names and text faithfully there. Upload preparation should go through a per-platform layer for all of these, and behaviour on other systems should stay as it is today.

Today prepare_upload uses argv exactly as main passes it. It calls std::getenv("PELKRON_PORT") twice, once when building the command line and once more when a kept-open window prints the explorer help. It opens the input with std::fopen(..., "rb"). keep_window_open writes the outcome line and the press-enter prompt with std::printf. Every one of these bakes in the POSIX narrow-string assumptions, so the Windows build has no seam where it can substitute its own argument list, environment lookup, file opening or console output.

The platform layer already holds prepare_process, is_terminal and make_binary, so I am adding small hooks alongside them: command_line_arguments, environment_value, open_input_file, help_switch and print_text. On POSIX they are thin wrappers. The arguments come back unchanged, getenv becomes a string with "" when the variable is unset, fopen keeps "rb", help_switch returns null, and print_text forwards to vfprintf. That keeps behaviour there identical and lets a Windows implementation differ. I am passing help_switch() into parse_command_line as a new defaulted parameter instead of hard-coding "/?" in the parser. This keeps the parser platform-free and lets tests exercise both cases.

Reading the environment once into a std::string removes the duplicate getenv. One edge needs care: when the variable is unset, parse_command_line used to get null, and now it gets "" through environment_port.c_str(). The header says null means not set, so I still need to check that the parser treats an empty value the same way. The help text is easier because it already treated an empty value as absent, and the check becomes !environment_port.empty(). command_line_arguments takes argc by reference, probably so a Windows version can rebuild both values.

The help printer and print_wrong_use also move to print_text, and the help text mentions the extra switch when there is one. Tests should pin down the parser: "/?" means help wherever the switch is enabled, including after options or before a file. After "--", or with no switch configured, it is an ordinary file name, and "/h" is never help.